Very long texts are slow to rasterise today. A crawl of a few thousand words, a roll that is one huge paragraph, or a text file with a single line of encoded data and no place to break it all get laid out whole for every strip. Layout costs more than the text's length, so these can stall playback. The fix must not change what appears on screen. A crawl's strips must still join up to the full line width, and a roll's strips must still break lines exactly where laying out the whole text would. A line with no break points must still fill its rectangle.

Today `Lines(document)` walks every block of the control's document and asks the layout for each one. Each strip is drawn from a control holding the whole streamed-in text. For a crawl that is one line of the entire text. For a roll it is every paragraph at the frame's width. Laying out a paragraph costs more than its length grows, so a huge single paragraph or an unbreakable line dominates everything else. The fix in the renderer is to cut the document down to the characters one strip can possibly use from its start. It keeps a little context either side so that letters at the edges shape as they would in the whole. `Lines` then gets an offset so that character positions still count from the start of the full text.

I prefer this to caching one full layout across strips. The first strip would still pay the whole cost, and a line of a million characters is the very case I need to fix. Cutting per strip keeps each strip's cost bounded by its window. The price is that a strip which would hold more than its window simply ends at the window's edge, and the next strip goes on from there.

The edges need care. A cut should land at the start of a word, so no word is shaped in two pieces. When there is no space before the cut point, as in the encoded-data line, it has to cut where it is. When a window starts in the middle of a paragraph, the paragraph's first-line indent and the space above it must not come back. That would shift every following line break. So the window must begin exactly at a line start of the whole layout, and I am deliberately testing with `\fi720` to catch this.

The tests must pin the outcome against a whole layout, not just "it runs". For the crawl, I stream `Words(2500)` into a whole single-line control with no text width and take its document width. I then draw strips of 1920 by 60 with one shared renderer, advancing `start` to each strip's `next`. Each strip must be done, must advance, and must leave `renderer.singleLine->TextLength()` under 5000, which proves only a window was loaded. Together the strips must reach the character count of the whole control, and there should be at least 9 of them. The sum of `usedWidth` should match the whole width within one pixel per strip plus 2, allowing for each strip's rounding.

For the roll, I lay out the indented 4-point paragraph of `Words(26000)` whole at width 1600 and collect every line's start. This needs `QTextBlock`, `QTextLayout`, `QAbstractTextDocumentLayout` and `std::set` included in the test file. Strips of 1600 by 300 must each keep `multiLine->TextLength()` under 70000 and leave the bottom row uninked, so only whole lines are drawn. Every intermediate `next` must be one of those line starts, there must be at least 4 strips, and the end must equal the whole text length.

A third test feeds a line of 300000 characters with no break points into a 600 by 200 rectangle. It must also keep the control's text under 70000 characters, keep the picture 600 wide, and ink more than 150 rows. Its `next` must fall strictly between 0 and the character count. Separately, benchmarks timing time per item against the smallest size would show whether growth stays linear, but I will not assume their numbers.